The command-line transcode driver still reports errors through the old status-code-plus-message-string call. The transcoder now returns a result that carries either success or an error. The driver should use it: print the error text on failure and exit 1, or exit 0 on success.

Right now the driver's main declares a std::string, passes its address to main_ffmpeg, and returns that function's integer status. When the status is non-zero it prints "transcode: " followed by the message. The transcoder core is switching to runTranscode, which returns a platform::Result<void> that holds a QString message on failure. main_ffmpeg is kept only as a thin wrapper that gives 0 or 1, and it no longer takes a message pointer. So the driver has to change: with the old call it would lose the error text or stop compiling.

I'll call runTranscode with the same argument count, argv, progress and duration callbacks. stdout still gets flushed before any error goes out. On failure I print result.error().message through qPrintable and return 1. Otherwise I return 0. The exit codes match what the wrapper produces. The test fixture changes the same way, reading errorMessage() and mapping the result to 0 or 1, so its existing failure-message checks should cover the text this driver passes through.